The generator cannot be configured with resource categories or pointed at a resource file through the "resourcefile" parameter. Users need to set these per document handle so that fonts and similar resources resolve from their own configuration rather than only built-in defaults.

GenHandle currently keeps text, image and info state, plus a res_tag used to name resources, but nothing about resource configuration. I need per-handle state for it. That means the list of kept categories as a std::vector<ResourceCategory>, the path given by "resourcefile" as a std::string, and a res_loaded flag, so the file is read lazily and only tried once. The flag is an int rather than a bool, probably so it can later record more than tried or not tried. ResourceCategory lives in resources.h, so the header has to be included here. Keeping this state in the handle, not in globals, keeps separate documents independent.

When tables are freed, wr_free_tables must clear res_file along with uri_base. What happens to res_list and res_loaded on teardown still needs a look. Tests should check that the file is attempted only once per handle, that a missing file does not make it retry, and that the path does not survive freeing.